The helpers that a test uses to watch a process end (opening a pidfd for a pid and waiting, up to a timeout, for it to end) live privately inside that one test. Other tests need the same thing and would have to copy it. They belong in the shared test support, next to childrenOf and sessionProcesses, so every test uses one version.

The shared support file already has allProcesses-based helpers such as childrenOf, and its header declares sessionProcesses and childrenOf. The crash/cleanup test still keeps its own openPidfd, which calls SYS_pidfd_open through syscall and wraps the result in platform::UniqueFd. It also keeps its own waitForEnd, which polls the pidfd for POLLIN with a timeout. It keeps private copies of sessionProcesses and childrenOf too. I am moving openPidfd and waitForEnd into the support file, declaring them in the header, and including platform/ProcessHandle.h there so UniqueFd is known. The test then pulls them in with using declarations.

The support file needs poll.h and sys/syscall.h. The test's hasEnded becomes waitForEnd(pidfd, 0), which only checks without waiting. A pid with no such process gives an invalid fd, as the header comment says, and poll on a negative fd should not report readable, so waitForEnd returns false there. The other tests should still build, and the moved tests should still pass unchanged.